The private member flags and pointers in the form classes are still named in Portuguese (m_hospedada, m_criada, m_exibida, m_lida, m_menuAberto, and so on). The comments and most method names are already English. The members should get English names so the codebase reads consistently. No behaviour should change.

In TModeloCadastro, three private members drive the lifecycle. m_criada makes FormCreate run once on the first showEvent. m_exibida does the same for FormShow. m_hospedada holds the screen that host() places in PanelBox; host() hides and deleteLater()s that screen before storing a new one. The same Portuguese naming shows up in TModeloVazio, TFormT03_CONF_Altera (m_lida gates BotaoOK and CarregaCampos), TForm000 (m_inicio, m_exibicaoConcluida, m_ativada, m_menuAberto, m_fechamentoPendente) and one more header that has m_exibido. The public accessors are already English, for example hosted(), configRead() and sideMenuOpen(), so their members should match them.

This is a pure rename. The declarations in each header and every use in the matching source file have to change together, or the build breaks. The "shown" flag takes the same name in every class, because each one is private to its own class. I am not renaming local identifiers like Concluida or sessao, or the constants kMenuAberto and kMenuCompacto, so this work stays limited to members. No new test is needed. The existing behaviour is what should still hold: one-shot create and show, release of the previously hosted screen, and OK disabled when the config row was not read.